When rows move under a list and the list reads them again, the user is told in one of two texts: one for when rows were marked and one for when none were. The test for this only covers the marked text. Every case marks rows first, so the plain text is never checked. The case about the current record alone should run with nothing marked and expect the plain text, so that a wrong choice of message gets caught.

Today every case in this test sets the current row to 20 and then marks rows 10 and 20. At the end it always expects `lists::kWierszeZmienioneZaznaczone`. The `Meets::CurrentRecord` case already skips the check that two rows stay marked. That case is about the current row, not the marks, yet it still marks rows. So the path where nothing is marked and the user gets `lists::kWierszeZmienione` is never tested. I will work out once, from `c.meets`, whether the case marks rows, and name that `marked`. For `CurrentRecord` it is false. `marked` then decides three things: whether rows 10 and 20 get marked, whether `SelCount() == 2` is checked, and which message is expected. Adding a new value to `Meets` would also work, but that means another run of the whole setup. `CurrentRecord` already acts as the case with no marks, so reusing it costs less.

A few things need a look. The clipboard still has to read "stare" in the `CurrentRecord` case even though nothing is marked, so I need to confirm that what gets copied there does not depend on the marks. The loop that touches rows 300, 350 and 400 still runs for this case, which is harmless. The final `SelCount() == 0` holds either way. The list's own code probably has to pick the plain message when no row is marked. If it does not yet, that has to change with this. The test then pins down both texts and that no stale mark is kept.